Base text tables for a language can't be split across several embedded files today: each table added for a language replaces whatever was already stored, so only the last file survives. We want each group of texts to live in its own file, with all of them merged into the language's catalog.

Right now addBaseTable move-assigns the incoming table into languages_[...].base, so a second base table for the same language (or for an unknown code that falls back to German) wipes out the first. In builtInCatalog every embedded table without a plugin goes through that call with its parsed JSON at the root, so splitting base texts into several files would silently drop all but one. I'll make addBaseTable merge into the existing base with merge_patch, and nest each parsed file under its table.group key before handing it over, so separate groups don't collide at the top level. Merging rather than keeping a list of tables keeps lookups unchanged. One edge case is that merge_patch treats null values as deletions, and a group key that repeats across files would have later files override earlier keys. The header comment should say that tables merge.

The leaf-collecting test helper, allTables, also has to start each path from table.group instead of an empty string, or its paths won't line up with the catalog's. A test should pin down two things. Two base tables for one language, with different groups, must both stay reachable. An unknown language code must still merge into German.